The palette editing tests still address the main window through its old form class and the old, generated-looking member names for its controls (palette panels, check boxes, colour panels, boost radios, scroll bar, name edit), and they find the colour group box by an object name that is just a numbered default. The window and its controls now have descriptive names, and the test helper holds the window directly rather than a pointer to a form. The palette tests must build and check the same behaviour against those names, so that the suite keeps guarding palette editing.

Today every test in this file takes a TForm1 reference with `TForm1& f = *w.form;` and reaches into members named PalettePanels, PaletteChecks, ColourPanels, BoostRadios, PaletteScrollBar and NameEdit. The helpers at the top of the file do the same: VisualRowOf, ClickCell, ClickBright, ScrollTo, the RefreshProbe class and GridMismatch all take a TForm1. The boost radio test also looks up the colour group with `f.findChild<QGroupBox*>("GroupBox1")`, relying on a numbered default object name.

The need is simply that the window class is now Window, the test harness exposes it as `w.window` by value rather than a `form` pointer, and the controls carry descriptive names: paletteCells, brightBoxes, colourPanels, boostRadios, paletteScrollBar, titleEdit. The other test files that change alongside this one use exactly those names, plus roadCells, pickCells, insertButton, stripes and so on, so I follow them here rather than invent local aliases. A thin adaptor mapping old names to new would keep this file unchanged, but it would leave two vocabularies in the suite and hide the mapping from readers; renaming in place is cheap and mechanical.

The one spot that is not a pure rename is the group box lookup. The group now has the object name "colourGroup", and I search from `f.window()` rather than from f itself. Window probably is no longer the QWidget that owns the controls, so `window()` is presumably what returns the widget tree to search; I should confirm that accessor exists and returns the top-level widget that parents the group. The check that it holds six RadioButton children, and that boostRadios[Green] and boostRadios[White] are null, stays as it is.

Everything else keeps its meaning. The view() and image() accessors, SetRoadForTesting, UpdateDisplay, palettePage and ShowPage are used under the same names, and the constants kPaletteGridRows, kPaletteOffsetMax, kCellsPerRow and kColourCount are unchanged. RefreshProbe still marks the title's first byte and reads it back through the title edit, now titleEdit. GridMismatch still derives the offset as kPaletteOffsetMax minus the scroll bar value and compares box captions, checked state, cell colours and the lowered colour panel. Because paletteCells keeps the [column][visualRow] indexing and brightBoxes keeps the visual-row index, indices like paletteCells[column][5] for row 0 and brightBoxes[0] reading "43" at the last offset carry over unchanged.

Things to watch: the test functions that bind f must all switch to a reference into `w.window`, not a pointer dereference, or they will not compile; and any member I miss will fail the build rather than misbehave silently, which is helpful. Other test files already move to the new names, including Control now calling `form.Find(name)` and the scroll bar read with maximum() and value(), so the shared testing helpers (Click, ClickBox, ClickRadio, ClickArrow, DragThumbTo, ChangeRoad) probably need to accept the new types too; that still needs a look.

No new test is called for. The existing cases already pin down the behaviour: colour selection and panel captions, boost radio effects, ignored mouse buttons, the empty row, paint rules, checker sets following the row rather than the view, the top row at the last offset, bright toggling and the randomized invariant run. The goal is that they all pass unchanged in substance once they compile against the renamed window, which shows the renaming did not alter behaviour.